The CLI database-command code still uses the old T-prefixed names TDatabase and TDBAccess after the core types were renamed to Database and DbAccess. The header should use the current names so the command layer builds against the renamed core, and every command subclass needs to match.

This header forward-declares TDatabase and declares openDatabaseFile with a TDBAccess parameter. It also gives the DatabaseCommand base pure virtuals access() and executeWithDatabase() that use those names. The core types are now Database and DbAccess (ReadOnly and ReadWrite). Other renames, like ExportResult, ComparisonOutcome and ImportRow, are going through at the same time. I could keep old-name aliases, but that leaves two spellings around. Renaming outright is cleaner, and it is only a name change, not a change in behaviour.

Because these are pure virtuals, each override has to change together with the header, or, being marked override, it no longer compiles. That covers export and import, and any other command derived from DatabaseCommand, which I should still grep for. The definition of openDatabaseFile, the local Database in execute(), and the callers that pass DbAccess::ReadWrite also change. The existing CLI tests should pass unchanged. The main check is a clean build, where every override still overrides.